When the pirate is asked to decide on a free spin and the request is then withdrawn before he has made up his mind, his pending decision should not outlive it. It should not answer late into whatever state the game has moved on to, and it should not leave a running "AI" script behind. When he is asked again and left alone, he should answer exactly once, and only with "buy spin" or "use free spin", never cashing out. Stale AI answers can drive the duel's state machine from the wrong state, so this needs to be fixed and covered by a test.

The pirates' fortune tests already drive a participant prompt directly. One test declares a local `Asking` state inside its body. On entry it calls `PromptForBuyWithCashOut` on the pirate's participant logic. When the participant acts, it records "motive/action" into a vector and calls `Start()` to put the participant back in Idle. Its name is hard-wired to "PromptForBuy". I now need the same harness for `PromptForFreeSpin`, and copying the class into a second test would just duplicate it with a different name and method.

So I am lifting `Asking` into the anonymous namespace and parameterising it. It takes the state name, the participant, a pointer to a `WoppleParticipantLogic` member function taking no arguments and returning void, and the answers vector. `OnEnterState` invokes the request through that member pointer. The existing buy/cash-out test then builds it with "PromptForBuy" and `&WoppleParticipantLogic::PromptForBuyWithCashOut`, and its behaviour stays the same. A member-function pointer keeps the class small and avoids a `std::function` or lambda capture. It also makes the request visible at each call site.

The behaviour I care about lives outside this file. The pirate's decision runs as a script tagged "AI" on the root actor, and withdrawing a request means calling `Start()` on the participant. That path probably has to end or remove the pending AI script, so that it cannot later post a participant action. I still need to look at how the participant logic starts and tracks that script, and where `Start()` or the state exit should tear it down. The answer's motive should also name the request it answers, so that a late or misrouted answer would show up as a mismatch.

The new test asks once and lets five passes run. It checks that exactly one "AI" script exists, using `FindScriptsWithTag("AI", nullptr)`. It then withdraws the request with `pirate->Start()` and runs forty passes. After that, no answer may have been recorded and the AI script count must be zero. Checking only the answers would not be enough. Once the game state changes, a late answer might be consumed by some other state rather than by `Asking`, so the empty vector alone could hide a stale script that is still alive.

For the second half I re-enter the prompt through "Parked" before setting "PromptForFreeSpin" again. I expect that setting the state it is already in would probably not re-run `OnEnterState`. I then wait up to forty passes for an answer and run twenty more passes to catch any duplicate. I assert there is exactly one answer, and that it is either "PromptForFreeSpin/buy spin" or "PromptForFreeSpin/use free spin". On failure the actual string is printed, so a cash-out or a wrong motive is obvious.

The spin count is set to 18, as in the existing buy test, so the pirate is in the same economic situation when he decides. Which of the two free-spin answers he picks is left open, because that choice may depend on his strategy. The test only pins that he answers once, promptly, and never cashes out from this prompt.